The host's source directory is flat. The frame cache, the worker pool and the project-editing suites all sit beside everything else, so it is hard to see which files belong to rendering and which to project edits. Group the sources into subsystem folders so the layout shows how the code is organised, without changing behaviour.

HostImpl.h is the shared inner-state header. It pulls in FrameCache.h and WorkerPool.h by bare name. Its undo-related members (recordRemoval, the deleteUndoably overloads) carry a comment pointing to ProjectSuites.cpp. Both references go stale once the cache and pool headers move into a render folder and the project-edit code lands in project/ProjectEdits.cpp. I use paths qualified by subsystem, "render/FrameCache.h" and "render/WorkerPool.h", instead of adding the new folders to the include search paths. Qualified paths keep each include telling the reader where the file lives, and they avoid two headers with the same name colliding later.

The moved sources and the frame cache test also need their includes updated. The suite-table header's fill functions get split per family at the same time. Any build listing of source files probably needs the new paths too, and that still needs a look. No behaviour changes, so the existing tests, the frame cache ones included, should just keep compiling and passing.